The local date-time check (accepting only a real YYYY-MM-DDTHH:MM minute on the local clock) lives inside the call-saving exchange code, and its declaration sits in that module's header. Anything else that needs the same check must pull in the exchange, lead records and storage headers. The check should be usable on its own, with exactly the same behaviour, and existing callers should keep compiling untouched.

Right now `validLocalDate` is defined in this file, just after the anonymous namespace that holds `decodeCall`. It first requires the 16-character shape "dddd-dd-ddTdd:dd". It then parses the fields into a `std::tm` with `tm_isdst = -1` and range-checks month, day, hour and minute. Finally it runs the result through `mktime` and `localtime_r` and compares the `strftime` output with the input. That round trip is what rejects an impossible day like 02-30 and a minute the local clock skips. Nothing in it depends on calls, leads or storage, so I'm giving it its own home in calling/local_date.h with a matching source file. I'm moving the body unchanged rather than rewriting it; any new parsing approach would risk changing which strings pass. The exchange header drops its declaration and includes the new header instead, so current callers still compile. I could have left it where it is and had other code include the exchange header, but that drags in store and exchange dependencies for a pure string check.

The new source needs `<ctime>` and `<string>`. `localtime_r` is POSIX, which is not a new constraint. While tidying includes, I'm also removing the duplicated `storage/backup.h` include in the other file. Tests should pin down the existing behaviour. A well-formed minute such as 2024-01-05T09:30 passes. 2024-02-30T10:00, a trailing seconds field and 2024-1-05 are rejected. A DST-skipped minute is rejected under a fixed time zone.